A draw that is cut off by a crash, a kill or a power cut cannot be continued today. The only way back is the "Stopped at point N" message, and that message never appears when the process dies. I want the draw to keep a record of its progress while it runs. A user should be able to resume from that record with --resume, and should be able to look at the record or drop it with a new journal command.

Right now the Command enum in CliOptions stops at Doctor, and the resume support the draw options have is just fromPoint together with home. That only works when Ctrl-C prints the stopping point, so nothing survives a hard stop. I'll add Command::Journal so the dispatcher can route to a runJournalCommand. I'll also add two flags. resume belongs to draw. It implies home, because after an unknown stop the origin has to be found again by homing. discard belongs to journal and drops the record instead of showing it. Using a separate command keeps drawing apart from looking at and deleting the journal, and it gives --json, --port and --simulate a natural place to apply.

The parser table has to register "journal" with --discard, and --settings, --json, --simulate and --port have to accept it. That changes the lists of commands that appear in refusal messages, so the existing refusal tests' expected texts probably need updating. Tests should check three things: --resume turns on home, --discard is refused outside journal, and --resume is refused outside draw.